Today only sound files of some seconds are returned early and decoded in the background. Shorter files are still decoded in full before `get` returns, so their first play stalls the game. Every non-streamed file should come back almost at once, playable from the start.

Right now `SoundCache::get` works in three tiers. A file longer than half a minute is streamed and reopened on each call. A file of "some seconds" comes back at once with its length known and finishes decoding in the background. Anything shorter is apparently decoded whole on the calling thread. That split means the first use of many short effects still blocks the caller. I want one rule for every non-streamed file: decode the first quarter second up front, learn the length, return it, and let the background decode the rest while it plays. Decoding a fixed head, rather than keeping a duration threshold, guarantees playback has samples ready immediately, whatever the file's size.

The existing promises have to hold. Asking again during the background decode gives the same audio. Unusable files become one second of silence, reported once. Files that are cut short are reported and play what they hold. Files shorter than a quarter second probably finish in the head decode with nothing left for the background. Tests should pin a sub-quarter-second file, a file of a few seconds being asked for twice mid-decode, a truncated file, and the half-minute streaming boundary staying as it is. The implementation and the size threshold code in the other file still need checking.